The IMAP response reader caps line length and single literal sizes, but nothing bounds a whole response. A server can send many within-limit lines, or several literals on one line, and make the client hold an unbounded amount. Long sessions of large FETCH responses should also not keep memory that has already been handed out. A BYE sent as the greeting should count as the greeting itself, and greeting mode should end after the first response. I want the reader to enforce these limits and give up cleanly when one is broken. I also want tests that pin this framing down, however the bytes arrive in chunks.

The tests today are table-driven. `framing_data` lists inputs with expected line groups, and `frameSplit` feeds them whole, byte by byte and split at each position. It also resets greeting mode itself after every response, so it never checks that the reader leaves greeting mode on its own. `limits` covers only an overlong line and an oversized single literal, with a 1024-byte line cap and a 1 MiB literal cap, fed in 100-byte pieces. Nothing tests a cap on the total size of a response. Nothing tests literals adding up across one line. `largeLiteralInChunks` only checks one response to an 8 MiB literal and that `bufferedBytes()` is zero after it, which says nothing about memory kept after many responses.

The reader needs three changes. First, a per-response budget: `Limits` gets a third field after the line and literal caps. Each line costs its length plus a fixed overhead of 64, so a flood of tiny lines also counts, and going over raises `Error::ResponseTooLarge`. Second, the literal cap applies to the sum of the literals on one logical line and starts afresh on the next. Third, greeting mode ends by itself once the first response completes. In that mode an untagged OK, PREAUTH or BYE is the response, so a BYE there is not also reported through `sawBye()`. Bytes taken out with `takeResponse()` must then really be released, not kept in a buffer that only grows.

I will rewrite the tests so each case is one line. A helper turns the reader's output into a flat string: lines joined by "|", each response closed by "#", and "!" plus the error number when the reader gives up. After an error the helper feeds more bytes. If `errorText()` is empty or `bufferedBytes()` changed, it appends " and went on", so stopping is checked on every error case. A second helper runs every split position and byte-by-byte feeding, and returns a "differs" message if any result differs from feeding it whole. Limits become small parameters (line 1024, literal 1024, response 4096 by default), so boundaries can be hit exactly. I prefer this to extending the data tables: the tables need a column per limit and compare structures with weak failure messages.

The edge cases to pin down are these. A line of exactly 8 bytes passes a cap of 8 and 9 bytes fails. A stray CR before the CRLF counts toward the line, and NUL bytes survive. An unterminated line already over the cap fails without waiting for its end. A literal size with too many digits reports LiteralTooLarge and must not overflow. Literals of 1 and 1 pass a cap of 2, but 1 and 2 fail. Two responses of "* X" and "1 OK" cost 135 each: they pass at 135 and fail at 134, so the budget resets per response. "*OK", "* O" and "* OKAY" do not end a greeting, but a bare "* OK" does. A tag must be followed by a space, and continuation lines stay out of responses.

The memory test feeds 96 responses, each with a 1 MiB literal sent in 64 KiB chunks. It measures resident memory through a small process-stats helper in the test support code and requires growth under 48 MiB. It is skipped under AddressSanitizer, which holds freed memory back. That helper still needs to be written and linked for this test. `Response::status` checks fold into one comparison per line, and I add "1 FOO x" to show that an unknown word gives None but keeps the text.

The connection tests' `shortTimeouts` call now takes a third argument. The test support code must offer that, and the connection's use of the new limits probably needs a look too.